Loading the project tree must never lose a user's project. Today a project file that fails to load, or is empty, is deleted. A file named after a different index than the one it holds is removed once its project moves. That move could even overwrite another project's file. Damaged files should be kept and reported once, and misnamed copies should keep their projects.

Today TProjectTree::LoadFromStrings deletes candidate files with index 0 or size 0, and LoadProjectFile deletes any file whose load throws. Separately, TVQProject::LoadFromFile handles a file named after another index itself. It switches BaseFileName to the held index, moves the .skf along, deletes the misnamed file and only marks the project Changed, so the data sits under its real name only after a later save. It also cannot see whether another project already owns that index, so a copy of an existing project can land on the original's file. I am moving this decision into the tree, which knows every project. The tree keeps the held index when it is free and has no file, otherwise the name's index, otherwise a random one. It writes the project first and removes the old file only after that. A damaged file is renamed to .damaged, or .damaged-N if that exists, and the tree collects a message per file for callers to take once.

Since LoadFromFile probably should stop renaming and deleting on its own, the project-level test for that behaviour no longer describes anything, so it goes. The tree tests need to pin down several things: the moved copy's working files follow it, the original's bytes stay untouched, and each project reloads from its own index with no tree save. Damaged files must end up aside with their bytes intact and be reported exactly once. The CLI test should check that warnings appear only on the first list.